When a picture narrower than the board's display is sent to a live board, only the picture's own columns get sent. Every column to the right of the picture keeps whatever it showed before, so a leftover of an earlier or stored picture stays lit beside the new one. Sending a picture should leave the whole display showing that picture alone: the picture's columns from the left, and every column past its end dark. This should hold however the board was lit before.

SendPicture asks the board for its identity and refuses a picture taller than identity->rows. It then sends columns up to min(picture.Width(), identity->columns). Each message carries as many columns as Live::ColumnsThatFit allows, and each is retried via Exchange with ColumnsTries until the board acknowledges Taken. Because the count is capped at the picture's width, a narrow picture never touches the board's right-hand columns, and those keep their old content. The test does not catch this because FakeBoard starts with every column zero, so an untouched column already looks dark.

My fix is to always send identity.columns columns. I take a copy of the picture and SetWidth it to the board's column count, which I clamp to 0..TBitImage::MaxWidth. The columns past the picture's end are then probably blank when widened, and a wider picture gets cut at the board's width. I put this in a helper that takes the picture by value, so the caller's image stays untouched and the loop reads the widened copy. An alternative is to compute zero words for x beyond the width inside the loop. But Live::ColumnsMessage takes a picture plus a range, so padding the picture keeps that call unchanged. I compute perMessage from picture.Height(), which SetWidth probably leaves unchanged. The check that returns WrongShape when columns > 0 and perMessage is 0 stays as it is.

The test needs FakeBoard to start lit in every column, with ~0 in each word, so that stale columns would show up. The count of taken column messages should become ceil(identity.columns / perMessage). Every shown column should equal picture.Word(x) below the picture's width and 0 past it. The header comment for SendPicture should say it sends every column of the display.